When the Chromium browser we launch exits or dies, for example after losing its display or on a busy machine, helper processes from its process group can keep running after ChromiumProcess::shut_down has returned. The network service and the GPU process may still be writing to the profile after we think the browser is gone. Shutting the browser down should leave nothing of its process group running: helpers get a short chance to finish on their own and are then ended. A test should prove no helper outlives the browser.

Today shut_down reaps the browser's pid, records exit_status_ and returns. Anything else in the browser's process group, which the browser's helpers share, is left alone. Those helpers normally exit once the browser is gone, but when the browser died abruptly or the machine is loaded they linger. They can keep flushing the profile after we have moved on, possibly while another instance opens the same profile.

Killing the group immediately after reaping would cut off a clean profile flush. So I give the helpers the same grace_ms the browser had, polling every 10 ms until none are alive, then send SIGKILL to -pid_ no matter what. To detect "alive", I scan /proc for numeric entries and parse each stat line. The comm field can contain ')', so I split at the last ')' and then read state, ppid and pgrp. Zombies ('Z') and dead entries ('X') do not count, because orphaned helpers are reparented and may sit unreaped for a long time in some containers. Waiting on them would just burn the whole grace period. The unconditional kill costs nothing if the group is already empty. This relies on /proc, which probably matches the posix-only scope of this code but is worth confirming for any non-Linux posix target.

The test needs a fake browser that backgrounds `sleep 60`, writes its pid to a file passed as the argument, and exits 0. The browser exits at once, but the sleep remains in its group. After ChromiumProcess::launch succeeds, the test polls for the pid file, calls shut_down(200), and waits up to about a second for the helper to be gone or a zombie, judging by the state character after the last ')' in its stat. The earlier find-browser test should also remove its temp dir.